Two problems with a device's command and result handling need fixing.

First, a command can be ended by the wrong reply. If a command times out and the host sends the next one at once, a late end report for the old command can arrive and finish the new command with the old command's status. A late report must never end a newer command.

Second, a waiting host is woken once for every detection result. In a fast burst this is a lot of needless wake-ups. The host should be woken once per burst. It must still get every profile of a slow stream promptly.

Today SendCommand sets m_nAwaitedAck, m_nResultCode and m_nExchangeState one after another, arms the alarm clock, then checks m_bClosed and sends. On the receive thread, _TrackNewer and _TrackOlder load m_nAwaitedAck once and match the incoming header against it. When an end item matches, they call _OnEndReport, which looks only at whether the state is idle. That leaves a window. The receive thread can match an end report against command A. Meanwhile the host thread times out on A, goes idle, and arms command B. By the time _OnEndReport runs, the state is no longer idle, so the stale report ends B with A's status. The acked and executing transitions in _TrackNewer have the same gap.

The awaited ack and the state are two separate atomics. A compare-exchange on one cannot vouch for the other. So I plan to add a single mutex, m_oExchangeLock, and hold it wherever the host arms or ends an exchange and wherever the receive thread moves one. Arming (the ack, result, state and Arm call) happens under it. Ending goes through one helper, _EndExchange, which stops the clock and sets idle under the lock. The closed-check path, the send-failure path, the normal return and the catch block all use that helper. The catch block today sets idle without stopping the clock, so it gains the Stop as well. I fold the m_bClosed check into the send condition, after the armed block. That way a disconnect that stopped the clock before the arm still ends the exchange and is not left waiting.

Inside the lock, the receive thread must re-check that the exchange it matched is still the current one. _OnEndReport therefore takes the header it matched (nMatched) and a mask, and returns if the live m_nAwaitedAck differs under that mask. _TrackNewer matched on the whole header, so it passes ~0ull. _TrackOlder matches without the unique id, so it passes KEP_HEADER_NO_ID_MASK. The acked store and the begin-item compare-exchange in _TrackNewer get the same treatment: they re-read the ack under the lock, and the acked move is skipped if the exchange went idle meanwhile. The dispatch check that follows still reads the state without the lock, which seems acceptable since it only decides routing.

For the wake-ups, the receive loop in the TCP client needs a "caught up" signal. I add OnRecvIdle to IKepTCPClientNotify and call it just before the socket wait and once more when the loop exits. The command transfer forwards it through a new default-empty OnRecvIdle on IKepCmdTransferCallBack. The device then counts results queued since the last signal. It sets the event when the count reaches a batch of eight, or on OnRecvIdle if any are pending. _SignalResults resets the count and sets the event only if m_nResultCount is still positive, because a host may already have drained the queue. It probably relies on the caller holding m_oResultLock, as _OnDetectData does around the push. The comment in GetDetectResult needs rewording: the event can now lag behind the queue, and the real guarantee is that it is never left set over an empty queue.

For tests, the case to pin down is a slow stream. At ten frames a second a batch never fills, so every profile must reach a host blocked in GetDetectResult with a one-second limit, and the frame indices must come back in order. Only the idle callback can deliver those. I would also like coverage of a late end report arriving after a timeout and a fresh send, to confirm it no longer ends the new command, though that needs a way to stage the interleaving.